The host connection API is moving to asynchronous calls, so that talking to Quorvanta over TCP no longer has to block the caller. Connecting, the ready check and the chart and indicator queries will hand back awaitable results instead of plain booleans. The chart list reader still has to give its callers the same synchronous answers: whether Quorvanta is running, the open chart names, and each chart's indicators with the systems-only filter and unreadable entries. It has to keep doing this with exactly the same results and the same requests sent to the host.

Right now the reader's private connect() calls m_access.Connector->Connect for 127.0.0.1 on the configured or default TCP port. IsQuorvantaRunning, ReadCharts and ReadIndicators then call AppReady, AppGetWindowList, ChartIndicatorCount, ChartIndicatorName and ChartGetValue directly and treat what comes back as a bool. Once the connector and connection methods return QCoro::Task values, those expressions no longer mean "the request succeeded". Connect also no longer yields the unique_ptr straight away.

I could turn the reader's methods into coroutines as well, but they are const and return bool to their callers, so that would spread the async change outward. Chart preparation already handles the same switch by blocking at the boundary with QCoro::waitFor, so I do the same here. I wrap the Connect call inside connect() and each connection call at its use. This keeps the public signatures and the control flow as they are. The null checks on the connector and on the connection still short-circuit before anything on them is awaited. With systemsOnly false, the IndicatorIsSystem query is still never sent. The by-reference out parameters (names, count, name, isSystem) stay valid, because waitFor finishes the task before those locals go out of scope. One thing still needs a look: waitFor spins a nested event loop, so I should check that no caller can re-enter the reader while it waits.

The fake connection used in tests now returns tasks too. The reader tests should pin down the results that must not change. A missing connector gives false. The window list comes back for ChartWindow. A refused indicator name is recorded as unreadable. The systems-only flag marks only indicators whose value is "1". When systemsOnly is false, no CHARTGETVALUE request goes out.